The header leaves hosts guessing how to use the decoder. AVS_GetFrameSize reports a nominal size that need not match what AVS_ConvertPicture writes with the pitch actually in use. A pitch of 0 has no stated meaning. A buffer passed with AVS_SetPictureBuffer is trusted to fit with no stated size. The rules for Feed are undocumented: how much it takes, when a unit is complete, and what the end-of-stream call delivers. Hosts need a header they can size buffers and drive feeding from. The reported sizes and pitches must agree with what the decoder does.

Today the frame-size request returns OutputSizeFactor of the layout times width times height over two. That is a nominal size, and the pitch plays no part in it. A host that sets its own pitch, or uses a top-down BGR layout with a negative pitch, can get a number that does not match what AVS_ConvertPicture writes. The pitch itself is resolved lazily: Deliver fills convertPitch from OutputPitch when it is 0, and StartSequence resets it only if it still equals the old default. So GetParam reports 0 before the first delivery. A layout chosen after a delivery keeps the pitch computed for the previous layout.

I want the stored pitch to mean only "what the host asked for". The default is then computed on demand from the current layout and the sequence's horizontal_size. One small ConvertPitch helper in the parameter code serves both the conversion and the get requests. Caching the default at delivery time is what caused the stale-pitch case, and patching each place that could invalidate the cache would be more fragile. The frame size then follows from the same pitch. For convertible layouts it is the bytes the conversion really writes: |pitch| times height, and for YV12 the V and U planes after it, each |pitch| times height over four. It is 0 when the pitch cannot hold a row. Layouts the converter does not handle keep their nominal size.

The picture buffer has a similar gap. A host buffer is "trusted to fit" with width and height reset to 0, and Deliver only replaces buffers of known other size. I plan to record, at hand-over, how many bytes the buffer is taken to hold. That is horizontal_size times vertical_size times two of the current sequence, which is 0 before any header. Delivery can then take a buffer of its own when a picture is larger, instead of writing past the host's memory. Delivery probably needs the whole PictureBuffer rather than just its data pointer for that. StartSequence should release a buffer only once it holds a picture of another size, so a fresh host buffer survives the next header.

The header is where hosts learn all this, so it needs the new contracts spelled out. On feeding, Feed takes whole units, completed by the next start code, and the untaken bytes are offered again. With nothing held, fewer than four bytes are never taken. Two rounds of taking nothing on four or more bytes means a unit longer than the 8 MB limit, which only end of stream or AVS_ResetDecoder clears. On end of stream, Feed(s, NULL, 0) acts as a sequence end. It redelivers the newest reference picture even if it was delivered already. It does not decode the held unit, so a stream without 00 00 01 B1 should have those bytes fed first. A second call does nothing.

On buffers, the header should say that a descriptor asking for more columns or rows than the picture has, a NULL plane, or a pitch shorter than a row writes nothing. Conversion also does nothing while no picture is held, and that includes the time after AVS_SetPictureBuffer until the next delivery. SetOutputPitch with 0 means the default: YV12 width, YUY2/UYVY twice the width, BGR3/BGR4 minus three or four times the width.

Tests should pin several things down. The reported frame size must equal the bytes ConvertPicture writes, for default, custom and negative pitches. Changing the layout after a delivery must yield the new layout's default pitch. A host buffer smaller than a later picture must be replaced, not overrun. The end-of-stream redelivery and the four-byte rule each need a test too. Because delivery and buffer handling move, the corrupt-stream test is worth broadening to include byte replacement as well as cuts and bit flips. It should still check that output is the same across feeding patterns and thread counts.